When a file is checked out by someone else, the file list's popup menu gives no way to ask to be told when it becomes free again. Users want a menu entry for that wish, with a check mark while they wait, so they can stop polling the file.

The popup menu is built from the kTopLevel table of EntrySpec rows. Each row gets an action named by popupEntryName and stored in m_actions by entry index. None of these actions is checkable today, so nothing in this menu can show a pending state. I plan to add one row for the new entry, right after UndoCheckOut and before Caption1. That position has to match the new enum member's place in PopupEntry and the new name in kNames, or the indexes drift. The caption is "Laat weten wanneer vrij". I make only that action checkable, keyed on the entry, which keeps the table's shape unchanged.

When it is enabled and checked is decided in the state computation. It is enabled when the store sends free notices, one row is selected, and either the row is checked out by someone else or the user is already waiting. That way a wish can always be withdrawn, even after the file is freed. A test should pin down each of those cases, including own check-outs, stores without notices, multiple rows and search results.